Every time an effect sets a uniform through the GL backend, the backend asks the driver for that uniform's location by name. An effect sets many parameters per draw, so this repeated driver query costs time per frame. The lookup should happen once per name per program. Behaviour must stay the same, including silently ignoring parameters the shader does not declare.

Right now setProgramUniform takes the GlProgram by const reference and calls glGetUniformLocation with p.name and the string on every call. It then returns D3D_OK early if the location is negative, and otherwise binds the program with glUseProgram and records usedProgram_. A uniform's location cannot change after linking, so repeating the query is wasted work, and a name lookup in the driver can be slow. GlProgram already holds a fixed locations array indexed by kUniformCount, but effects use arbitrary names and cannot share it. I'll add a per-program unordered_map from string to GLint, which needs the <unordered_map> include in the header. The program reference becomes non-const so the map can be filled lazily on the first lookup.

Negative results go into the map as well. An undeclared parameter is then looked up only once and still takes the silent D3D_OK return each time. The cache belongs to the program, so destroying the program or reusing its index probably discards the old entries, though destroyProgram still needs a check on that point. A test should set the same uniform many times and set an unknown name twice, and expect the same results as before.